The main window class has grown to carry two unrelated jobs besides its own. It holds all the job-list bookkeeping: filling the list, new/edit/delete, the wizard's save and close handling, the info panel, and holding the timer while the wizard is open. It also builds and lights the skin's menu titles and minimise button. That makes the window hard to read and to test. The job panels' coordination and the menu-title areas should each live beside the code they belong to. Every behaviour the user sees, including error boxes and focus, must stay exactly as it is.

Today TFormMain does the work itself. GetJobs clears the list and adds a row per stored job. When a schedule text throws, it shows an error box, leaves that row's text empty, and goes on with the next job. ShowWizard hides the info panel, holds the timer jobs once through wizard_holds_timer_, then shows, raises and focuses the wizard. WizardJobSaved removes the edited job's own row by EditedJobKey, adds and selects the new row, and reports schedule errors. WizardClosed hides the wizard, releases the timer if it was held, and focuses the list. Delete asks first, removes the row even when DeleteJob throws, and hides the info panel. BuildSkinAreas creates the three menu-title SkinAreas and the close button, wires their clicks and puts them in menu_hover_.

None of that needs the window beyond its list, info panel, wizard, store, schedule, dialogs and tick. So I'm moving it into a JobPanels object built from exactly those pieces. The window's command slots (FlatButtonNewClick, FlatButtonEditClick, FlatButtonDeleteClick, ListViewJobsDblClick, ShowJobInfo, GetJobs) become one-line forwards. The connections to JobSaved, Closed and the info panel's BackClicked should move there as well. Keeping the public slot names means the popup menu connections and anything calling them are untouched. I'm also not hiding the panels behind a wider interface: JobPanels takes references to the existing widgets, so geometry, the event filters and the covered-control logic stay in the window. The first-start path in FormCreate now calls panels_->ShowWizard(false), which still must not hold the timer.

The skin's menu titles belong with WindowMenus, which already owns the three menus. It now builds the titles and the close button itself as children of the window, with the same texts and geometries. Title clicks go to Open(Menu) with the index cast to the menu enum, so the Menu order has to match Programm, Optionen, Hilfe. That order still needs a check. I also need to confirm that Open does what ImageMenuProgrammMoveClick and its siblings did. The close button now emits MinimiseRequested rather than calling Minimieren1Click directly, so BuildWindowMenus must connect that signal to Minimieren1Click, or minimising breaks silently. CoolFormMainMouseMove now darkens through menus_->DarkenTitles(). menu_areas_, close_area_ and menu_hover_ go away, leaving job_hover_ for the job buttons. The skin_area include moves with the code.

Ordering matters in the constructor. panels_ has to be created after list_, info_ and wizard_ exist, and before FormCreate can call GetJobs or ShowWizard. Its place next to the run setup satisfies that. The titles are still created at the same point in construction as before, just inside WindowMenus, so their stacking among siblings should not change. The header loses the private wizard methods, BuildSkinAreas and the flag, gains a JobPanels forward declaration and member, and MenuArea/CloseArea now answer through menus_->Title and menus_->CloseButton.

Tests should pin down the behaviour that moved. Opening New or Edit holds the timer jobs exactly once, and closing releases them. The empty-store wizard at first start holds nothing. Saving an edited job replaces its own row even when the selection moved, and the new row is selected. Deleting removes the row even when the store throws. A failing schedule text leaves the row with empty text and an error box. Back on the info panel returns focus to the list.

On the skin side, tests should check that hovering a title lights only that title, and that the close button lights without darkening one. Each title click opens its own menu, and the close button minimises. MenuArea(0..2) and CloseArea() still reach the same widgets.